The scan test for a failing mailbox is hard to follow. It runs two scenarios in one loop, and state carries over from one pass to the next: the mailboxes are re-added and a new message is queued each time. It also never checks the part that matters most when reading stops partway. Messages still waiting on the mailbox that broke off must stay there and must not be deleted. I want a focused test for a mailbox lost midway through reading. It should name that mailbox on standard error and in the log, finish the other list, exit 1, and leave the lost mailbox's messages in place.

The test `AFailedMailboxIsNamedAndTheScanExitsOne` builds a vector of `Case` structs, each with a name, a `std::function` arrange step and an expected line. It loops over a login-refused case and a connection-lost case. Each pass calls `pop3.AddMailbox` for "news" again and puts another message on "sports". It then runs `scan` and checks the error line, the sports progress line, the finish summary, that sports is emptied, and that the log contains the line. The two passes share one fixture, so the second pass depends on whatever the first one left behind. With `SCOPED_TRACE` and a lambda table, a reader has to work to see what each case actually sets up.

The more important gap is in the connection-lost case. It queues two postings on news and sets `dropAt = "TOP 1"`, but it never looks at news afterwards. When reading breaks off at message 1, the right outcome is that nothing on news has been deleted. A scan that drops the connection after deleting messages it never handed on would lose mail, and this test would still pass.

I plan to replace the loop with a single straight-line test named for what it checks, `AMailboxLostMidwayIsNamedAndTheScanExitsOne`. Keeping the table and adding a per-case post-check would mean another `std::function` field used by only one case. Splitting the table into two parallel tests would duplicate the sports setup for a login-refused path that probably already has coverage elsewhere. I still need to check that before I drop it here. If nothing else covers a refused login, it should get its own small test rather than go back into a shared loop. With the table gone, the `<functional>` include can go too.

The arrangement stays the same as the old connection-lost case: the sports list and its three config values, one message on sports, two postings on news, and the drop at `TOP 1`. I build the expected line once, without a trailing newline. That lets me check standard error for the line plus "\n" and the log for the bare line, instead of using the old `substr` trim. The config-set loop gets a local `value` so the `Run` call fits on one line. That is only readability.

The assertions I want are these. Status is 1, with stderr shown on failure. Stderr carries the news line and "scan finished: 1 read, ". The sports mailbox is empty, which shows the rest of the scan still ran. News still holds exactly 2 messages. The log contains the news line. I am leaving out the check for the "mailbox sports ... 1 message" progress line. The scan-with-progress test just above probably pins that format already, and this test is about the failure path.

One edge case is the message count on news. It has to be exactly 2, not just non-empty. A partial delete of the first message before the drop would leave 1, and that must fail the test. Production code should not need to change for this, unless the new count check turns up deletion before the break-off. In that case the scan's delete ordering needs a look.